The end-to-end test harness has grown repetitive. The same file-reading logic is written twice, once in the line reader and once in a byte reader further down. A section header is split into kind and argument by hand. The second word of a file-check argument is split out separately in two branches. The child-process environment is rebuilt on every run of a case even though it never changes. I want this harness shorter and easier to read, with exactly the same behaviour for every case, so later additions are not built on copies.

The harness reads case files through `readLines`, which opens a `QFile`, returns an empty list if opening fails, decodes the bytes as UTF-8, splits on newlines and drops a trailing empty line. Lower in the file, `readBytes` does the same open-and-read but returns a `QByteArray`. These are two copies of one idea. I want `readLines` to be built on `readBytes`, so `readBytes` has to move above it. The failure case stays the same. An empty byte array decodes to an empty string, splitting that gives a single empty element, and the existing trailing-empty check removes it, so the result is still an empty list.

In `parseSections`, a header after "=== " is split by finding the first space. The part before it is the kind and the rest is the argument, with a null argument if there is no space. `QString::section` with a space separator does this directly. Field 0 is everything before the first space. Field 1 onward keeps later spaces intact, just as `mid(blank + 1)` did. With no space, field 0 is the whole header and field 1 is empty. That argument stays a null string, as it was before. I should confirm that nothing downstream checks `isNull` on it. The harness already uses `section` in `checkFile`, so this also matches local style.

In `checkFile`, both the "same" and "like" branches compute the argument's remainder after the first space. One keeps it as a bare name to look up in `before`, and the other wraps it in `dir.filePath`. I'll compute the bare `other` once, next to `path`, and call `dir.filePath(other)` where a path is needed. I could instead precompute a second variable holding the joined path. But it is only used in one branch, and the inline call keeps it clear that `before` is keyed by bare names. For "expect", "absent" and "exists", the extra variable is computed and ignored, which costs nothing.

In the `Plays` test, every iteration builds an environment from the system one, points `CUPS_SERVER` at a nonexistent path in the case directory, and removes `PRINTER` and `LPDEST`. Nothing in it depends on the play, so it belongs before the loop and can be handed to each `QProcess`. The argument list, `--dir` plus the work path plus the play's own arguments, can be built inline with `QStringList` concatenation. There is no reason to mutate a local first.

The risk is only in the equivalences above. These are the empty-file and missing-file paths through `readLines`, headers with no argument or with several spaces, and the "like" branch checking existence of the joined path rather than the bare name. The environment is copied into each process by value, so hoisting it does not let one play leak changes into the next. Nothing else in the project should need to change, since all these helpers are local to the test file. Whether other files touch them still needs a quick look.

No new test is needed, because the suite is the test. Every existing case should pass unchanged. It is worth making sure at least one case has a bare "end"-style or argument-less header, and one exercises "same" and "like", so the parsing and the hoisted `other` are actually covered.